The window tests' shared header no longer fits how the form is tested. It carries its own clipboard fake written against a QString interface, while the Clipboard interface now takes std::string. It also carries a helper that redoes Compute and Generate from the window's fields, which belongs with the model-level tests. Each window test has to build its Form1 and the fake clock, clipboard and United States date conventions by hand. I want one common base for window tests that does this setup and offers the usual steps: find a control, type into a field as a person would, read the list, and check whether a control is marked as failed.

Today this header gives window tests a FakeClipboard that records "clear" and "set" operations, can refuse with ClipboardUnavailable and holds a QString. It also has free functions that take a Form1 by reference: fieldOf, textOf, listLinesOf, and linesOfFields. That last one reads the orbital and body text fields and the optWest radio button, runs computeSyncElements and generateLines against form.bodyConstants(), and returns nothing when computeSyncElements throws a Failure. Each test that includes the header still has to build the services and the form itself.

Two things push this to change. The Clipboard interface now takes std::string, as the layout test's SilentClipboard shows, so a QString-based fake no longer overrides it. And the form's logic now lives in a Form1Model that the model tests drive through test::FakeServices and test::linesOfFields in form_fixture.hpp. That shared fixture is where the fakes and the "what should the lines be" arithmetic belong. Keeping a second copy here, tied to the widget and rebuilding inputs from QLineEdit text, duplicates the same knowledge in two places that can drift apart. The end-to-end west/east check has also left the core sync tests, and the model tests now pin the expected lines, so the window tests do not need to work them out.

My plan is to include form_fixture.hpp and replace the free functions with a gtest fixture, WindowTest. Its SetUp builds a Form1 from fakes.services(). The form is held in a unique_ptr so that it is built after the fakes and destroyed before them. I considered keeping the free helpers and only swapping the clipboard. That would still leave every test doing its own setup, and the helpers that take a Form1 would still be there to copy, so a fixture is the cleaner shape.

The helpers become members. control<Widget> does a findChild by object name and records an EXPECT_NE failure naming the control when it is missing, rather than crashing without saying why. field and text narrow that to QLineEdit. typeInto selects all, presses Delete, then sends the text through QTest::keyClicks, so the window sees real keystrokes and each keystroke's handler runs just as it does for a user. That matters because the model's per-keystroke behaviour, such as one Generate per key and the date and MJD fields moving each other, is what the window has to pass through. listLines reads List1. isMarked asks form->failureMarks() whether a widget is marked. I need to confirm that Form1 exposes that accessor as used here.

For edge cases: control returns nullptr after recording its failure, so a caller that dereferences the result will still crash. That is acceptable, because the name appears in the failure message first. Clearing a field with Delete after selectAll relies on QLineEdit's normal editing. The includes change too: QRadioButton and the core generate and sync headers go, and QPushButton, QTest and gtest come in.

Every window test that used FakeClipboard, fieldOf, textOf, listLinesOf or linesOfFields has to move onto the fixture, or onto the model tests where it was really checking arithmetic. Those files still need a look. The tests for the fixture itself should show that start-up fills the fields from the fake clock reading, that typing a key sequence updates the other time field and the list, and that an input the model rejects makes isMarked true for that control.